When the command line writes a report page to a file or to standard output, the whole page is first built in memory as one buffer. For a large month this costs a lot of memory. The page should be written to its destination as it is produced, and the output must stay byte-for-byte the same.

Today handOverPage takes a PagePlan that lives on the stack in writeReport. It has a templated writePage that fills a buffer already sized for the page, using char16_t, or char when every character fits one byte. The finished bytes go to the target through setReportPage, and the command line then writes that QByteArray out. The page therefore exists in memory in full at least once.

I want the writer to take a sink instead of a raw pointer. A wide sink and a Latin-1 sink keep the in-memory path working, and a device sink writes the page a chunk at a time and reports a failed write. For that, pageFitsLatin1 needs to be a separate check, and widePage covers the fallback. A target that streams holds a writer function to run later. That function has to outlive handOverPage, so the plan becomes a shared_ptr that writeReport creates and passes along. Streaming only happens in markup-only mode, and a target opts in through takesPageWriter.

In the one-byte sinks, cell mark-up is written through a scratch buffer. This relies on a cell's mark-up never being longer than its field's text, so that assumption needs checking. Once a write fails, nothing more should be written.

Tests should check three things: the streamed bytes equal the in-memory page, for both Latin-1 and wide pages; a failing device returns false; and pageMarkup still decodes.